Two statements in the page-building code of `Pagina` are laid out differently from what the project's formatter produces. One is the nested ternary that chooses the JPEG colour space from the component count. The other is the `dibujo` ternary that builds the drawing operator for a mirrored or normal page. Because of this, every formatter run produces unrelated whitespace noise. The wanted outcome is that these lines match the formatter's output while behaviour stays exactly the same.

In `Pagina`, the colour-space choice is a nested conditional. A component count of 1 gives /DeviceGray, 3 gives /DeviceRGB, and anything else gives /DeviceCMYK. Its continuation lines sit one column further right than the formatter places them, one column past the opening `componentes` instead of aligned under it. Separately, the `dibujo` string puts the condition `l.espejo` and the first branch on one long line. That line probably goes past the column limit. The formatter's choice is to break right after `l.espejo` and indent both `?` and `:` branches as a block. Nothing is wrong in what either statement computes. The problem is only that the file does not match what the formatter would write. As a result, any later formatter run touches these lines and hides real edits.

So I am only moving whitespace. I am not splitting the ternaries into if/else or helper variables, even though that might read better, because that would change structure in what is meant to be a formatting-only edit. The string pieces, the `Numero(-w)` and `Numero(wr)` translation for the mirrored case, and the three colour-space names stay exactly as they are. No other code needs to change. Probably the rest of the project's formatting should still be checked against the same tool. A test does not really apply. The useful check is that the formatter leaves the file unchanged afterward, and that the generated PDFs stay byte-identical for mirrored and normal pages.